The join handler accepts any join request whose MIC checks out, even when its DevNonce has already been used for an earlier accepted join. A recorded request sent again therefore starts a fresh session. Such requests should be refused with a "Join Fail, DevNonce 0x…. already used" record naming the DevEUI. Copies of one request heard through several gateways must still be handled as today. Class C devices should be told in the join accept to use their application's RX2 datarate, not DR0. Join debug records should stop printing the AppKey and the request's MIC.

Today `ProcessJoinRequestAt` checks the MIC and the application, then calls `StartSession` right away. That derives new session keys from the request's DevNonce and a fresh AppNonce, resets the counters and builds the join accept. Only afterwards does `ResolveDuplicate` decide, as a plain bool, whether this request or one already queued from another gateway gets answered. Nothing remembers which DevNonces were used, so an old join request sent again is accepted like a new one. Requests that lose to a queued copy still get keys derived and an AppNonce drawn for nothing.

My plan is to look the DevNonce up in the device manager first with `FindDevNonce` and record it with `RecordDevNonce` once a join is accepted. I take 0 from the lookup to mean on file and 2 to mean the lookup failed. The hard part is the multi-gateway case. The first copy of a request gets accepted and its nonce filed, so the second copy arriving through gateway B finds the nonce already used. I cannot refuse on "nonce on file" alone. Under the scheduler lock I check whether the queued record is a join request with the same DevNonce, heard within `kJoinDuplicateWindowMs`. If so it is a copy, and the existing RSSI and same-gateway choice applies. Otherwise it is a replay. That is why the bool becomes a three-way choice (answer, duplicate, replay), and why the decision has to sit inside the same lock as `FindQueued`. A queued record that is a data frame, or one older than the window, does not excuse a used nonce. If the lookup itself fails, I refuse the join and log the code rather than guess.

`StartSession` moves after the decision and only runs for answered requests. It reads the nonce from `device.m_DevNonce`, which I set before the lookup. When the new copy beats a queued one on RSSI, it is answered again and filing the nonce happens a second time. I should check how `RecordDevNonce` treats an existing entry. Whatever it returns, a failure to file only produces a trace line and the join continues: the device already has its session, and dropping the accept would leave it stuck.

For class C, `BuildJoinAccept` hard-codes DLSettings to 0. A class C device listens on RX2 continuously, so it must know the datarate its class C downlinks use. I take the application's `RX2SF` as the DR index, with DR0 being SF12 as in EU-like plans. Class A devices, and indices outside 0 to `kRx2SfFastest`, keep 0. RX1DROffset stays 0.

The logging changes go along with this. The MIC failure record currently prints `device->APPKEY`, and debug records reach the window, the packet log and the console. It should print the DevEUI instead. "JOIN RX DATA" should give the length and only the head up to the DevNonce, leaving out the MIC. `kNoCounterYet` leaves this file because the data uplink side now shares counter handling through FrameCounter.h.

Tests need adjusting. The fresh-AppNonce test must send its second join with a different nonce, since the same nonce would now be refused. The gateway-copies test clears stored nonces per case, and `Queue` gains a DevNonce. The log format cases expect "23 bytes: " plus 19 bytes, and the MIC case expects the DevEUI. New tests should pin down the following: a replayed nonce is refused with the exact text and no accept; a copy through another gateway inside the window is still arbitrated; the same nonce past the window counts as a replay. They should also check that a class C application's RX2SF lands in byte 11 of the decrypted accept while an out-of-range value gives 0.